When the ripple effect runs over the desktop snapshot, the area near the picture's borders shows the opposite edge. For example, the top of the desktop appears along its bottom. Near the borders, the snapshot should show its own edge pixels instead of wrapping around.

LoadSnapshotTexture uploads the snapshot and sets linear min and mag filtering, but it never sets the wrap modes. The texture therefore keeps the GL default of repeat on both S and T. The ripple distortion pushes texture coordinates a little past 0 and 1 near the edges, and under repeat those samples land on the far side of the image. Setting GL_CLAMP_TO_EDGE on both axes makes the sampler stretch the border pixels, which hides the wrap-around. I could also clamp the coordinates in the ripple shader. Fixing it on the texture is simpler and covers every consumer of the snapshot, and linear filtering stays correct right at the border. The parameters go next to the existing filter settings while the texture is still bound.

The existing Textures test that checks the loaded snapshot's size should also query GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T on the bound texture and expect GL_CLAMP_TO_EDGE for both. That pins the behaviour without having to render ripples.